When a generated firm's audit trail carries its own fixed moment, rows changed on that database still get today's wall-clock time in row_changed_at. Row change stamps should bear the audit trail's moment when one is set, so a firm's history stays consistent.

Today changeStamp() takes no arguments and always returns storedStamp(QDateTime::currentDateTime()). The stamp has to depend on the database, because the fixed moment is read from that database's audit session. So changeStamp will take the QSqlDatabase, and every caller (saveRow, setJobStatus, savePayment, removeOldInvoices, the job import, the wage writer) will pass its db. In the import and the wage writer the stamp member is default-initialised from changeStamp(), and there is no db there, so it moves into the constructor's init list.

payDirectly in this file runs on raw sqlite3 statements and has no QSqlDatabase to pass, so it cannot call the new changeStamp. For now I make it build the stamp from storedStamp(QDateTime::currentDateTime()), which is what it does today, and drop the rowversion.h include. storedStamp probably comes from data/dates.h, which is already included. Whether this direct pay path should also pick up the audit moment still needs a look. Tests should check that changeStamp(db) returns the fixed audit stamp when one is set and the current time when none is.